On the Engines page, the buttons that change the list of engines to submit (Move Selected, Select All Engines, Major Engines, Clear All) should not be usable while a submission run is going. They should turn off when a run starts and come back when it ends, while Save and Load stay available throughout. The Engines page should learn of the run's state from the Submit page's own signal. These four buttons also need the object names Button1, Button2, BitBtn5 and Button3, matching names elsewhere in the window such as ListBox1 and BitBtn2, because tests and the screenshot script find widgets by those names.

Right now the Engines page builds its six buttons from one table of object name, caption, tooltip and slot. The four list-changing ones carry descriptive names: moveSelectedButton, selectAllButton, majorEnginesButton and clearAllButton. The rest of the window uses short widget names like ListBox1, BitBtn2, BitBtn13 and skipbtn, and the tests and screenshot code look buttons up by those names. The Engines page tests here press buttons by name, and their tooltip data rows pair each name with its caption and hint. The Submit page test already expects selectAllButton to be disabled during a run and enabled afterwards. I still need to check how that happens today, because I want the Engines page to drive its own buttons from a run-state signal instead.

I'll add one more column to the button table saying whether the button changes the engine list during a run. Save and Load get false, and the four others get true. While building the buttons, the constructor collects the flagged ones, and a showRunRunning(bool) slot enables or disables them all together. This keeps each button's behaviour on the same line as its caption and tooltip, so adding a button later means deciding one thing in one place. A hand-written list of names elsewhere could drift out of step with the table. The window then connects SubmitPage::runRunningShown to EnginesPage::showRunRunning, so the Submit page doesn't need to know which widgets on another page react to a run.

Renaming changes the objectName strings, and Qt allows only one name per object. So I can't keep the old names as aliases; every lookup has to move to the new ones. In this test file that means each press of the four buttons in the move-selected, select-all, major-engines and clear-all cases, the press of the clear button in the save/load round trip, and the four data rows of the tooltip test. Captions and tooltip texts stay exactly as they are, and only the name column changes. saveButton and loadButton keep their names. The screenshot helper needs the same update for its clear, move and major presses. In the Submit page test, selectAllButton becomes Button2. The include paths for modal_runner and submission_bridge also move from gui/app to gui/plumbing, and I'll update them where they're used.

There is one edge case. A button that is disabled at the moment the run ends has to come back enabled, so the slot sets enabled to the inverse of running rather than toggling. It must also leave Save and Load alone in both directions. If the page is created before any run, the buttons simply start enabled.

The existing Engines page tests should pass unchanged apart from the names, which shows the buttons still behave the same. They should also show the tooltip table still pairs each renamed button with its original caption and hint. A new Submit page test should start a slow run and check that all four list-changing buttons are disabled while Save and Load stay enabled. It should then wait for the run to end and check that the four come back. A spy on runRunningShown should see true first and false last. Finally, after disconnecting that signal from showRunRunning, a second run should leave the buttons alone, which proves they follow the signal and nothing else.